When an older viewer, which only knows windows on a single file, saves its session over one written by the current viewer, the rows describing merged and rotated windows stay behind. On the next start those leftovers attach to whatever window now sits at that position. It then reopens as a merged window of unrelated files, or with a wrong top row. Leftover state should only apply to the window it was written for. The session round-trip test should also cover rotated and merged windows.

Today `ReadAll` reads `session_sets` and `session_merged` keyed only by `ord`, and attaches each row to `m_session[ord]` if that index is in range. Nothing ties the row to the window it was saved with. An older viewer rewrites `session` but never touches these tables, so a stale row at `ord` 2 lands on a new window there. `ReadAll` also returns an error if either statement cannot be prepared. That breaks a store the older viewer created without these tables, which this viewer may be unable to alter. I cannot make the older viewer clean up, so the reader must recognise stale rows itself. I'll add a `path` column to `session_sets` and accept a sets row only when it matches the window's path. Merged parts then count only for a window whose sets row was accepted, tracked in an `isSet` vector, so the sets row anchors both. A missing table is simply skipped rather than treated as an error.

`SaveSession` has to write the new `path` column. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table, so how an existing store picks it up still needs a look. The test should round-trip three windows. One is plain. One is rotated, with a `topPath` of its `.1` part and a negative `topMicros`. The third is merged, with a large `topMicros`. After a first reopen, it checks equality and that no errors were logged. It then rewrites `session.path` at `ord` 2 directly and expects that window back as a plain window: `merged`, `topPath` and `topMicros` cleared, `top` kept.